The test sources do not follow the project's formatting style. Trailing comments, and the comments closing namespaces, have two spaces before the "//", where the style wants one. Other files in the same test set also wrap long lines and pack empty class bodies differently from what the formatter produces. The wanted outcome is that every test file matches the formatter's output. Then a formatting check passes cleanly, and later real changes are not buried under whitespace noise in review.

In this block-path test file the comments after the anonymous-namespace closing braces read "}  // namespace" with two spaces. So do the trailing remarks on the stale errno assignment, the 4 GiB transfer-block count and the LBA whose byte offset is 2^32 + 512. The formatter configured for the project probably asks for a single space before a trailing comment. Every one of these lines has the two-space form, and the same pattern shows up in the RAID path tests, the size/clone tests and the ATA signature header.

The cleanest fix is to run the formatter over the affected files rather than hand-editing selected lines. That way the output is exactly what a later check expects. Running it also reflows other things consistently: a long EXPECT_EQ gets broken onto two lines, an empty test-fixture class collapses to "{}", the INSTANTIATE_TEST_SUITE_P argument list is realigned, and the initializer list of path makers is re-padded. The setter macros in the signatures header are reformatted as well. In that header I need to check that the macro bodies still expand to the same members, because line continuations there are easy to break.

In this file I only touch whitespace before comments. Comment text, values such as 0x100000 and 0x800001, and the test logic all stay as they are. Nothing new needs testing. What matters is that the suite still builds and every existing test passes with the same results, which shows the change is purely cosmetic. A formatter dry run over the test tree should then report no differences.